Every machine in a shop can share one program folder. When someone signs in on another machine, lib/userinfo.dat is rewritten, and a program already running here then reports and acts as that other operator. Once a program has signed an operator in, it should keep running as that operator.

At present read_current_user reads lib/userinfo.dat on every call and returns the login name in field 3. Whoever last wrote that file is therefore the current operator, including a sign-in on another machine that shares the folder. The heartbeat relies on read_current_user to find whose session to check, so that check can also end up using someone else's account. I could add a new file per machine, but the simpler fix is to hold the record in memory at the moment this program's own sign-in succeeds in writing the file. record_signed_in_user should call hold_signed_in_user only after write_current_user returns true.

The held record should be tied to the path of lib/userinfo.dat that it was written to. Read_current_user should return the held record only when the current program folder matches that path. A running program never changes folders, but a test process does, and such a process must fall back to reading the file. The header comment has to state the new rule.

A test should sign in o'brien, rewrite the file as varentis, and then check that the file says varentis while read_current_user still returns o'brien with o'brien's role. After that it should sign in another operator and check that both memory and the file follow.